The clock sheet benchmark shows only the total time of printing to PDF. It does not show how much of that time the PDF folder path adds beyond the bare drawing work. The other sheet benchmarks are gaining a comparison of the PDF print against a bare replay of what it draws. The clock sheet should get the same comparison, so its PDF overhead can be seen and tracked alongside theirs.

At present BM_SheetToPdf builds the sample sheet, prints it through the PDF backend and removes the file afterwards. Its single wall-clock figure mixes the drawing with the cost of writing the file. A shared helper, plat::bench::printAgainstBareReplay, is going into the other benchmarks. It takes the benchmark state and a callable that prints into a Printer and returns the job result. I want the clock sheet on the same footing rather than writing a one-off timer here. One shared helper keeps the comparison consistent across every program. Any comparison I hand-roll in this file could drift from how the others measure.

The callable wraps printClockSheet in plat::printJob, so it returns the job result the helper expects. Unlike drawPage, printClockSheet already has no endDoc of its own, so it needs no split. Because the helper sets the iteration time itself, the benchmark registers with UseManualTime, and in milliseconds to match BM_SheetToPdf. The sheet is built once, outside the timed part, and captured by reference.